The save dialog goes wrong in two ways. Its first use in a run opens in the engine folder rather than somewhere the user would save. File names it returns are converted through the code page instead of kept as the file system's bytes, so UTF-8 names, spaces and emoji are lost. The tests also bypass the real dialog entirely. They should drive it the way a user does, so that these behaviours are actually checked.

Right now the test seam, SetSaveDialogHandlerForTesting, replaces the whole of QtCommonDlg::show. It takes the starting name and returns an optional Text, and no QFileDialog is ever built. Nothing under test covers the starting folder, the filters, the default suffix or how the chosen path is converted back. The real path converts through ToScreen and FromScreen, which treat paths as code-page text. With an empty name the dialog opens in the current directory, and the browser pack has made that the engine folder. I'll replace the handler with a driver that receives the configured QFileDialog and returns whether the user accepted. In show, the documents folder (or home) becomes the start when there is no name, and paths go through QFile::encodeName and decodeName.

The fixture header needs matching helpers. TypeIntoSaveDialog sets the dialog's fileNameEdit the way typing would, and SaveDialogChoice reports selectedFiles()[0] as disk bytes. m_saveAnswers becomes typed paths and m_saveDialogStarts becomes those choices. Tests should pin the first-run folder, a round trip of a UTF-8 name, and cancel.